vorlan-run only analyses documents as entered. It cannot tell me how sensitive a design is to the soil values I am unsure of. I want two kinds of study on a single document. The first varies one value at a time, either by a percentage or between a low and a high value. It reports how the design length, or QU at the proposed length, changes for each diameter, as a table, CSV, JSON and a tornado chart. The second is a Monte Carlo run with coefficients of variation and a repeatable seed. It gives the mean, the spread, the percentiles and a histogram. Engineers need this to judge how much margin a design really has.

Today parseRunnerOptions walks the arguments and handles --verbose and the folder-taking options such as --csv, --json, --details and --plots, along with -j. Once the loop ends it requires at least one document, and it refuses --plots unless exactly one document is given. Nothing in the parser knows about sensitivity or sampling. The usage text lists only the single-document and batch forms. So the new study options have to be recognised here, and the help text has to describe them.

I don't want the parser loop to grow four more hand-written branches. Instead I'll keep the study options in their own StudyOptions struct, with parseStudyOption and checkStudyOptions living in a separate unit. The parser calls parseStudyOption early in the loop, just after --verbose. A true result means the argument was consumed. If error was set at the same time, the parse fails. Otherwise the loop continues. The checks that span several options go into checkStudyOptions, which is given the document count and runs after the "no document given" test. These include --cov without --monte-carlo, --vary combined with --monte-carlo, and a study run against more than one document or a folder. Running it at that point means a missing document still gets the plainer message first. The --plots rule for a single document still applies afterwards, and it fits the studies, since each of them takes one FILE.vrd. Keeping all of this apart also makes it easier to test the study parsing by itself.

The usage text gets three new synopsis lines, plus entries for --vary, --monte-carlo, --cov and --seed. They explain the NAME=20% and NAME=LOW:HIGH forms, and names like wtd, ec, fst, layer2.cu and layer3.phi. They say the Monte Carlo draws come from lognormal distributions around the entered mean, that the default seed is 1, and that the same seed gives the same numbers. The -j description changes to say it also spreads study samples across cores. Some edge cases belong to parseStudyOption rather than this file: an option with no value, a bad N, a negative COV, and an unknown layer name, which probably has to wait until the document is loaded. The study execution and its outputs live elsewhere. The runner tests' popen helper is moving into a shared runner_process header so that the new study tests can reuse it.

Tests should check several things. --vary and --monte-carlo each parse with one document and are rejected with two. --cov without --monte-carlo is refused. A malformed value stops the parse with an error. Two runs with the same --seed write identical CSV output. And plain batch runs behave exactly as they did before.